The tests for closing the onboarding tour sheet are split across two functions and check uneven things. The skip button, the Escape key and the store hiding the tour are each exercised, but not from the same starting point or with the same assertions. For example, the store-driven hide never confirms that the store reports the tour as no longer visible. I want every way of closing an unfinished tour to be checked against the same outcome: the sheet hides, the store agrees, and the tour is recorded as finished.

Today `tourSheetFollowsTheStore` opens the tour with `presentTour` and clicks `skipTour` without first resetting `tourVersion`, so it relies on whatever state the fixture starts in. It then checks the sheet, `tourVisible()` and `tourVersion == 1`. `dismissingAnUnfinishedTourFinishesIt` resets `tourVersion` to 0 and uses `presentTourIfNeeded` for the Escape case. For the store-driven case, though, it calls `presentTour` and `setTourVisible(false)` and only asserts that the sheet is hidden and the version is 1, never that `tourVisible()` is false. Each close path ends up proving a slightly different contract.

I'd rather state the contract once and run each closing action through it. I'll collect the three closers as a list of callables: clicking `skipTour`, sending Escape to the sheet, and `store_->setTourVisible(false)`. For each one I reset `tourVersion` to 0 through `mutateState`, open the sheet with `presentTourIfNeeded`, which is the real path for an unfinished tour, and assert that the sheet is visible. Then I close it and check all three outcomes. Resetting inside the loop matters, because otherwise the second and third iterations would start from an already-finished tour and prove nothing. Holding the closers as `std::function` probably needs `<functional>`, so I'll check that the include is available. Adding a new closing path later then costs only one more entry in the list.

The separate check stays after the loop: a tour that is already finished, shown again with `presentTour` and dismissed via `reject()`, must leave `tourVisible()` false and keep `tourVersion` at 1 without bumping or resetting it. The two old test names go away in favour of one that describes the behaviour being pinned down.